When reading a number from an input channel fails, the run aborts with a "not numeric" error that says nothing about what was actually there. Users cannot see which text caused the problem. The error should carry the field that stood where the number was expected, but only when the channel can still report it faithfully. Otherwise it should carry nothing, never a mangled fragment.

Today read_num on the file channel calls fscanf with %Lf and, when the result is neither 1 nor EOF, just calls fail(ar_NOT_NUMERIC). The offending text is lost. I want to keep it in an optional member that the error's note can use. Whatever builds that note probably has to read it through an accessor, and that still needs a look. The catch is that fscanf may eat part of the input before giving up. A leading sign or point, or the n or i that could begin nan or inf, can be consumed by a scan that then fails. Reading the field afterwards would show a truncated string. So before scanning I skip whitespace with getc and push the first significant character back with a single ungetc. Only when that character is not a digit and not one of "+-.nNiI" do I treat the remaining field as whole.

The rejection goes through one helper. It clears the stored text first, so an earlier rejection cannot leak into this one, and only then tries next_field. It also requires has_ifs, because without a separator a field is a single character, which is too little to be useful. The wide-character reader uses strtold, which consumes nothing when end == start, so its field is always intact and it passes true. Tests should check that "abc" with a separator is kept whole, that "-x" or "nope" leaves nothing, that input without a separator leaves nothing, and that the abort reason is unchanged.